On Linux, `muxbrisk-cli compose` prints a command that holds a file name that is not UTF-8, and it exits with success. Once printed, such a name stands as "\xNN" text, so the pasted line points at files that do not exist. Compose should say this and not report success.

Today runCompose converts the composed command with platform::gbkToUtf8, prints it through out(), and returns kSuccess. On Linux, a non-UTF-8 byte in a name now goes through utf8ToGbk as U+F700 plus the byte, and gbkToUtf8 turns it back into that same byte. So the converted line can hold bytes that are not UTF-8. out() writes each such byte as the text "\xNN". The printed line looks right, but a shell reads "\xNN" as literal characters, so the line names other files. Compose prints the line anyway, and a user can still read it and edit it.

I keep the converted line and print it as before. Then I test it with isUtf8. If a byte is not UTF-8, I tell the user on stderr that the line cannot be pasted as printed, point them to 'muxbrisk-cli run', which takes such names as they are, and return kFailure. I do not refuse before printing, because the line is still useful to read. A test should give compose a name with bytes such as "caf\xE9" or GBK bytes and check three things: the line appears with "\xNN", the stderr message appears, and the status is 1. An all-UTF-8 name should still end with status 0.